Today only grids built from form files get title sorting, because the form-reader's class factory hard-codes the extension. Grids created directly in code get nothing. Upcoming search extensions also need to reach every grid. I want grids to pick up shared extensions in one consistent way, however they are constructed.

Right now the TDBGridEh factory lambda in RegisterGridClasses calls AddExtension with a new TTitleSortEh after constructing the grid. A grid made with plain `new TDBGridEh` skips that lambda, so it has no sorting. Adding another hard-coded line for the find-dialog extensions would repeat the problem. I'll keep a process-wide list of factory function pointers in the extension's source file, using a function-local static so it is initialised on first use. The TDBGridEh constructor will then add one extension per registered factory, in registration order. Plain function pointers can be compared, so registering the same factory twice is ignored, and callers like RegisterGridClasses can run more than once without harm.

The consequence is that test fixtures which used to add TTitleSortEh themselves would now add a second one, so they should check Extension<TTitleSortEh>() first. Tests should pin down three things: the order of registration, that re-registering adds nothing, and that a grid constructed directly gets the registered extensions.